When the express choice runs over orders and there are no postage rules at all, every order that should get the recommended courier comes back with an empty company, and the user isn't told why. After the run, the user should get a warning that no postage rules exist and where to set them up.

Today ExpressChoice::run works out, per order, whether its courier comes from the recommendation. It gathers those keys in `weighed` and asks m_postage for the company. With an empty postage rule table, that answer is probably always empty, so the orders silently get no courier or postage. The run returns only the number of lines written, so the form has no way to tell this case apart. I'll have run record how many orders were to be recommended, taken from the size of `weighed`. I'll also expose whether the postage rules are empty, so TfrmOrder::RunExpressChoice can decide about the warning.

The warning must come after the busy cursor and the Restore guard have ended, so I'll put those in their own scope. For collected lines the function still returns early without requery, and then no warning shows either. The warning needs both conditions: at least one recommended order, and no postage rules. Orders covered by flag rules alone shouldn't trigger it. A test should check that recommended() equals the count of recommend-bound orders, and that it resets with each run.